Device names from USB adapters and Bluetooth devices are flattened at the source: every control character becomes '?'. The true name is lost, including from JSON output and the ledger. The name should be kept whole, and escaped only where it is written as terminal text.

Right now DescribePort runs a Printable helper over the remote name and the system label. That helper replaces every byte below 0x20, plus 0x7f, with '?'. So the data has lost information before it reaches any output. JSON, which can carry any string, gets the mangled version too. Printable also works on single bytes, so it does nothing about C1 controls that arrive as two-byte UTF-8 sequences such as C2 9B. Sanitising at the source is the wrong layer. I will drop Printable and leave the names as they arrive, with a comment saying where escaping now happens.

That move only works if every text output escapes. The list command's tab-separated lines must pass name, device, description and failure text through an escaping function, and so must error messages that echo port names. The sysfs attribute reader stops replacing controls too. Its length limit should be checked so that no USB string is cut. A test should feed hostile names containing ESC, BEL, newlines and C1 sequences. The text output must show no raw control bytes, exactly one line per port, and visible escapes. The JSON remote_name must match the original byte for byte.